The import dialog's controls currently get object names like "id1410" or "id1", built from leftover numeric control ids in a public enum on CImport. Tests and anything else that looks up these widgets by name must use these opaque numbers, which hide what each control is. The wanted outcome: every control in the import dialog (the file field, browse button, overwrite checkbox, progress label and bar, import and close buttons) has a readable, descriptive object name. This should match the naming the export and general-settings dialogs are moving to.

Right now CImport's constructor passes each control's enum value (kIdFiles, kIdRef, kIdOverwrite, kIdProgress, kIdProgressText, kIdImport, kIdClose) to a local IdName helper. That helper formats the value as "id%1", so lookups depend on magic numbers such as 1410 and 1. Those enum values exist only to produce these names, and they leak into the class's public interface with a comment saying so.

I'll give each widget a descriptive literal name: "importFilesEdit", "browseButton", "overwriteCheck", "progressLabel", "progressBar", "importButton" and "closeButton". With that done, IdName and the enum on CImport are no longer needed, so both go. A name-indexed scheme keyed off the old ids would keep the numbers alive for no benefit. "browseButton" and "closeButton" deliberately match what CSetGeneral and CExport use for the same roles. A shared test helper can then drive any of these dialogs the same way, and the export tests already call Press(dlg, "browseButton"). Names only need to be unique within one dialog, since findChild searches under a single dialog, so reusing them across dialogs is fine.

Removing the enum breaks anything that still refers to CImport::kIdRef and the other values, or that searches for "id141x". Import-side tests and any callers need a look and should switch to the new names. Tests should prove the new names work. A test that finds "browseButton", "importFilesEdit", "overwriteCheck" and "importButton" by name and drives an import end to end does that. It should also check that "progressBar" and "progressLabel" start hidden and become visible while an import runs.